The utilities can back up and restore the program's own tables, but they cannot handle the tax-filing program's files: transmitted declarations, receipts and their backup copies. Users need to copy those files to another folder, compress the whole folder into a single archive, and restore it from that archive later. Every step has to be as careful as the existing table backup. Nothing is renamed into place until its content has been checked, and a failed or interrupted run must leave the existing files and any earlier archive untouched.

Today backup_folder does the archiving inline. Once take_picture has filled a staging folder and listed its names, it runs archive_files into a temporary name and then test_archive, list_archive and same_entries on the result. On any failure it sets report.why to "Erro ao criar o arquivo " plus the target and the reason. On success it syncs the temporary file and replaces the target with it. Nothing else can reuse that sequence, and the filing program's files have no path through it. Its plain files don't go through take_picture or any of the table-specific steps.

The archive part is what I need to share, so I'm pulling it out into write_verified_archive. It takes temp, target, folder, names and the report, and keeps exactly the same checks and message. backup_folder then calls it and still sets report.tables itself. The alternative would be to make backup_folder flexible enough to take plain files, but it is built around Access and snapshots, so I'd rather keep the verified write as a small shared helper and give the plain-file paths their own entry points.

There are three new operations. copy_plain_files adds up the sizes and refuses to start when free_space at the destination is below that total plus kMargin. It then copies each file to a name ending in ".tmp" plus the pid and compares size and file_crc with the source. On a mismatch or an exception it removes the temporary file. It only syncs and replaces the target once the check passes, and each file updates tables and bytes in the report. archive_plain_files first checks archiver_available and sets archiver_missing if the archiver is absent. It then checks that the destination folder exists, checks space, and clears leftovers under the archive name plus ".tmp". A Cleanup destructor removes the temporary archive on every exit, and the write goes through write_verified_archive.

restore_plain_files is the one that needs the most care. It tests and lists the archive before it touches anything. It rejects folder entries, empty names, names containing '/' or '\\', "." and "..", and duplicates, so extraction can only produce plain names inside the target folder. It checks space against the listed sizes, then extracts into a "RESTAURA.TMP" plus pid staging folder inside the target folder, after removing leftovers with that prefix. A Cleanup destructor removes the staging folder whatever happens. Every extracted file has to be present, match its size, and match its CRC when the listing gives one. Only after all of them pass does anything get renamed over the live files, so a single bad entry leaves the folder as it was. Because staging sits in the same folder, replace_file should be a rename on the same file system. The archive itself is never changed.

The header needs `<vector>` and comments for the three functions. The commands file gets the filing archive name and the BKMANUAL_RECEITA and VOMANUAL_RECEITA commands built on these functions. When asked to, VOMANUAL_RECEITA first copies the archive with copy_plain_files so that it sits next to the files it restores.

Tests should use the real 7z. They should check that archiving holds every file of the folder and that the archive name is "RF_ZIP21.zip". After one file is damaged and another deleted, declining leaves things as they are and accepting brings every file back byte for byte. Copying should replace an older file of the same name, skip unrelated ones like LEIAME.TXT, and leave the destination unchanged when the source has nothing from the filing program.